The group tests keep duplicate-add in its own slot, `addDuplicateFails`. That slot rebuilds a fresh database and face only to insert group 77 again, which repeats `addInsertsGroup`'s setup. Fold the duplicate check into the insert test so the suite runs less setup while still proving a second add with the same code is refused.

Right now `addInsertsGroup` adds group "77" and checks its row. Then `addDuplicateFails` opens a new `ServiceDatabase` and `clsHrSystGroupFace`, adds "77" again with empty remarks, and checks three things: a second `Add` with name "别的" fails, `lastError()` is set, and the stored name is still "培训". The setup only rebuilds a state that `addInsertsGroup` already has when it ends. So I'll drop the separate slot and its declaration, and run the second `Add` and the three checks at the end of `addInsertsGroup`, with a comment saying a second group with the same code fails and changes nothing. Other test files are being trimmed too, one by merging overlapping cases and others by dropping checks outright.

Now the first insert carries "培训类表" as its remark rather than an empty one, but the duplicate checks only look at column 0 of `groupRow`, so that difference doesn't matter. What the test must still pin down: the duplicate add returns false, sets an error, and leaves the original name in place.